Controls that an add-in adds to the explorer's menu bar without marking them temporary vanish when desk exits, so they are missing at the next start. Real Outlook keeps such controls, and add-ins rely on that: they look up their stale popup by tag at the next start. Non-temporary controls should come back at the next start, temporary ones should not, and a damaged saved file should not break startup.

Today the ExplorerWindow constructor builds the menu model with BuildMenuModel, draws it, and hooks setOnChanged so changes redraw the bar. Nothing made by add-ins outlives the process. The menu bar model changes, probably through the object model, but its state is never written anywhere. So an add-in that checks at start for its "OlGroup" popup through FindControl finds nothing. I want the window to read the saved controls after BuildMenuModel and before the first DrawMenuBar, so the bar shows them on its first draw. On destruction it should write them back. The comment states the intent that the last window to close leaves the state; whether earlier windows overwrite the file too probably still needs a look. Before saving I clear the onChanged hook, so a partly torn-down window is not redrawn. A failed write should only warn and name CommandBarFile(). A damaged file should restore nothing.

The serialising, and whether the command-bar-store side drops Temporary controls and keeps nested children, still needs checking. The test should add a popup at position 8 with a caption and a child button, plus a temporary control, then close the explorer. After a restart it should check that the popup is found again, keeps its caption, is not temporary and is still at index 8. It should check the temporary control is gone, and that Execute on the restored button sends Click to a sink advised now.